In a networked match, debris thrown from brown or red ground builds solid ground on the host, but the joining side reads it as a blood stain and only colours the pixels, so the two grounds drift apart. Holes a host digs for a remote fighter are also only made locally. Both sides should end up with the same ground, and older peers should keep working as before.

Today applyRemotePaint guesses from the colour. Any paint with red above 100 and green and blue below 100 gets alpha forced to -1, so it only stains. The wire byte can't carry a negative alpha, so the receiver can't tell a real stain from solid reddish debris. Tuning the colour guess won't fix this. The host has to say what it painted. So paintDisc records on the pending paint whether the alpha was negative, and sendState passes that along in a spare byte of the paint record. A host that isn't keyed sends 0, and so does a peer of the first records, which already sends 0 there. On that value the receiver keeps the old guess. A keyed receiver paints either exactly as told or as a stain. For that I need a separate entry point, applyExactPaint, that skips the reddish rule.

The host's dig for a remote fighter in applyUpdateRecord should go through paintDisc, so it is sent to the joining side. If a paint is already pending, the dig waits for a later record. Tests need to pin down the value of byte 2 for each case, keyed and unkeyed. They should also check that the joining side builds what the host built, and the dig test has to send state after each hole.